When an EDI run starts, documents that an earlier run received but never applied are processed first. Their result lines then get mixed into this run's lines. They look like fresh results, can be logged twice, and get no bank-made summary. Notices about skipped result blocks are not kept anywhere a caller can read them.

I want those earlier lines kept apart and clearly marked as received earlier. They should be logged once and still appear in the grid and the CLI output after this run's lines.

Two send/receive details also need fixing:
- A reported send should count as sent.
- When a build fails, the user should still be offered receive-only processing.

Today ApplyLeftovers runs ProcessReceivedFiles over RecvFolder with a sink that calls AddLine. Every leftover block therefore lands in lines_, the same list that holds this run's sent batches and received results. It passes nullptr for the summary, so a bank-made summary is never shown for leftovers. It then calls Log(), which logs all of lines_ at that moment. Apply later calls Log() again on the same lines_, so the leftover rows are probably written twice. Nothing in the grid tells the user that those rows belong to an earlier reception.

I will keep the leftovers in their own collection, earlier_lines_. lines_ stays "this run's lines: the batches sent, then the result blocks received", and nothing that walks it as the send list will meet old blocks. In ApplyLeftovers the sink copies each TEdiInfo, sets a new receivedEarlier flag on it, and keeps it only if count is non-zero. I then log just that batch through a new LogLines helper, and Log() becomes LogLines(lines_). Each leftover row is logged exactly once. The run also passes a real TBankMadeSummary and calls showSummary when summary.rows is at least 1 and a callback is set.

For display I could have pushed the leftovers into lines_ after this run's results. That would break the meaning of Lines() and the logging split. A ShownLines() that returns lines_ followed by earlier_lines_ keeps both apart. The dialog's Redraw and RefreshCount, and the CLI's RunTransfer printout, switch to it. EdiCells prefixes the institution with EarlierMark(), "[이전 수신] ", when receivedEarlier is set. That mark also flows into the log lines, since LogLines uses EdiCells.

Notes about skipped blocks need a home too. ProcessReceivedFiles gains a note callback; its definition changes alongside this, and other callers still need a look. Both Apply and ApplyLeftovers route notes to Note(), which records them in notes_ and shows an InfoBox. Notes() exposes them for tests and the CLI.

Two send/receive fixes ride along.
- In Transfer, sent currently requires outcome.sent && outcome.sendValue > 0. A send that was reported done but carried a zero value is then left unmarked and probably resent later. I take outcome.sent alone as the fact.
- In Activate, the build_failed_ term currently ends the run without asking whether to continue with receive only. I drop it so send/receive mode always asks. A failed build should not block receiving results that are waiting.

Tests should pin down the following:
- With documents left in RecvFolder before a run, EarlierLines() holds them with receivedEarlier set and the mark in the institution cell. Lines() excludes them. ShownLines() lists this run's lines first.
- Zero-count leftover blocks are dropped, and each leftover row appears in the log once.
- The summary callback fires only for leftovers that produce rows.
- Notes() collects skipped-block messages from both passes.
- An outcome with sent true and sendValue zero still marks batches sent.
- With a failed build in send/receive mode, the receive-only question is asked.